When the session file path is not valid UTF-8, login and status only fail at the end, after Telegram has been contacted. This comes from serializing the result. Commands should reject such a path up front, before any network work, with the same "path contains invalid UTF-8 characters" error.

Today LoginStatus::serialize checks session_file.native() with mtproto::utf8::is_valid and throws mtproto::Error when it is invalid. Every LoginStatus carries that path, so a bad path is only discovered after login or status has connected, asked Telegram and built the result. For login this can mean a QR scan or a wait that is wasted. I want the check as a standalone free function that takes a std::filesystem::path and is declared next to to_json in the header. Then login and status can call it on session_file_path(config) before Telegram::connect, and serialize can call the same function, so the message cannot drift between the copies.

serialize keeps its check as a backstop for statuses built some other way. It still emits session_file.native() as before. In status, the check has to run before has_session_file, so the signed-out early return is covered too. A test should give a session path with invalid UTF-8 and assert that both commands throw that error without connecting.